The launcher and the nicupdate tool each keep their own copy of the same signal bookkeeping. Each has its own list of the four run signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP). Each has its own handler installation, which skips signals that were inherited as ignored. Each has its own name lookup that maps a signal number to "SIGINT", "SIGQUIT", "SIGTERM", "SIGHUP" or "signal". These copies can drift apart. I want both programs to share one definition, so they catch the same signals in the same way and report them under the same names.

Today this file keeps a private c_signals array of SIGINT, SIGQUIT, SIGTERM and SIGHUP. noteSignal and passOn index that array in parallel with the four-slot s_noted and s_passedOn flags. guardPackage sets the child subreaper, then loops over the array and installs noteSignal with an empty mask. It leaves any signal alone whose current handler is SIG_IGN. packageSignalName maps the four signals to names and falls back to "signal". The nicupdate side declares a matching signalName next to its own installInterruptHandlers, so the same logic probably exists twice.

I'm moving the list, the install loop and the name lookup into a common signals module. This file then uses c_runSignals, catchRunSignals(noteSignal) and runSignalName. I'm not keeping packageSignalName as a thin wrapper, because that would just add a third name for the same thing. Its declaration comes out of the header, and the launcher's two interrupt messages call runSignalName directly. nicupdate's reportInterrupt changes the same way, and its signalName declaration goes too. I still need to check that nothing else calls either old name.

The loops here still hard-code 4, and the flag arrays still hold four entries. So the shared array must keep exactly four entries, or the indexing breaks. A test should check three things. The shared list is exactly those four signals. runSignalName returns the same strings as before, including "signal" for anything else. An ignored signal stays ignored after the handlers are installed.